The scene-object and zone tests carry their own recording Graphics in their shared fixture header, a second copy of what the shared test support already offers. The two drift apart. The local one records transform draws as a matrix and has a helper for where a cell's centre lands. The shared one records only the four corners, and it does not record the matrix a picture was drawn with. Scene tests should use the one shared recording Graphics. That Graphics should keep the full placement of each picture and list the pictures drawn in order, so no test suite needs its own copy.

Right now the scene fixture header defines its own `DrawnImage` struct and a `DrawRecorder` subclass of `Voro::Graphics`. It overrides four draw calls: transform with a source cell, whole-image transform, frect, and textured triangles. For transform draws it copies the transform's matrix and translates it by x, y and, for the source-cell variant, by `transX`/`transY`. A `centre()` helper then maps the origin through that matrix. The shared `RecordingGraphics` in tests/support already records draws as `DrawnItem`s with kind, image name, corners, source rectangle, colour, draw mode and so on. So the scene fixture is keeping a parallel, narrower recorder.

The obvious alternative is to leave `DrawRecorder` alone, but then every improvement has to be made twice. I want one recorder. What stops the scene tests from switching is that `DrawnItem` has no matrix: `DrawImageMatrixFRect` pushes corner points through the matrix and then adds the offset afterwards, so the placement itself is lost. I'll add a `Voro::Matrix3 matrix` to `DrawnItem`, documented as putting the picture's centre at the origin with translation included. In `DrawImageMatrixFRect` I'll copy the incoming matrix, translate it by `x + transX` and `y + transY`, and then derive the corners from that stored matrix with `TransformPoint`. That way the corners and the matrix cannot disagree. It also needs `Transform.h` included in the header.

The scene tests also iterate over every image drawn. So `RecordingGraphics` gets an `images()` accessor returning `imagesEndingIn("")`. An empty ending should match every image path, but I still need to check that `imagesEndingIn` actually behaves that way on empty input. It should also filter to image items rather than fills or text. With that in place the fixture header just includes `tests/support/RecordingGraphics.h`, drops the local struct and class, and updates its comment to say drawing goes to a recording Graphics.

The scene tests that use `DrawRecorder` will need rewriting. Field names differ: `image` was a pointer and is now a file name, `colorize` becomes `colorized`, `source` becomes `src`. The `call` strings also differ from `kind`. Tests that used `centre()` can use `matrix.TransformPoint` at the origin. The frect-with-`dest` and triangles cases probably map onto corners and the "triangles" kind. I'll check each call site rather than assume one-to-one mappings. The fixture's use of its recorder (construction, installation) also needs updating.

For tests, I'd pin down three things. First, the stored matrix maps the origin to the picture's centre including x, y and the graphics translation. Second, the corners are identical to the matrix applied to ±w/2, ±h/2, which catches any double-counting of translation now that the offset lives in the matrix instead of being added to corners. Third, `images()` returns only pictures, in drawing order.